Batched writes still cost one database round trip per item. Each item's statements go to the database as they are written, so a 200-item batch means 200 trips plus the commit. I want the statements of a whole batch sent together once the batch is full or finished. A failed batch must still be redone one item per transaction, and items must be reported only after they commit.

Today, IsolatedBatches::Write opens a transaction on the first item and calls ExecuteAll on each item's statements right away. If it catches a DbError, it rolls back and sets m_failed. After that, later items are only queued until Finish either commits or runs redoOneByOne. So the round trips grow with the number of items, not the number of batches. The fix is to let Write only append to m_batch and call Finish when the batch reaches ItemsPerCommit. Finish then returns at once when the batch is empty. Otherwise it joins all items' statements, begins a transaction, makes a single ExecuteAll call and commits. Any DbError along the way goes to redoOneByOne.

Since nothing runs before Finish, m_failed serves no purpose and goes away. m_open still matters: redoOneByOne rolls back when a transaction is still open, and the destructor discards the batch. The header comments need new wording, because the batch is no longer "open" while it fills. A test should check that a full batch reaches the database in one trip and that one bad statement still leaves the other items committed. It should also cover an empty Finish and a trailing partial batch.